When Tessara v5 cannot work out a folder for its data, the only sign of trouble is a popup. Run headless, under an offscreen or minimal Qt platform, or from a script, the program just exits with status 1 and nobody learns why. The failure should always print a plain line to the terminal, and it should show the popup only where someone can see one. When settings setup fails, the user should get the same full message as for the missing folder, hint about HOME and XDG_DATA_HOME included, not a shorter version. A termination request arriving during startup should also count as an exit command instead of being missed.

At the moment APP_Main calls platform::MessagePopup directly in two places. One is when PLATFORM_GetLocalAppDataFolder fails. The other is when APPSETTINGS_Init returns something other than TSR_ERR_NONE, and that second call uses a shorter text that leaves out the hint about HOME and XDG_DATA_HOME. On a headless platform the popup tells nobody anything. Nothing reaches stderr either, and debug output now goes through a logging category that is off unless enabled. So a failed start gives no explanation. installTerminationHandler also runs only right before PLATFORM_RunMainLoop, which leaves a window where a signal during settings loading or panel display is not treated as an exit request.

I'll put both failure reports into one small helper, reportNoDataFolder. It always writes a fixed line to stderr with fprintf, which needs <cstdio>. It shows the popup only when QGuiApplication::platformName() is neither "offscreen" nor "minimal". One helper keeps the two paths from drifting apart, and the terminal line still exists when a popup does appear. I check the platform name rather than, say, an environment variable because Qt has already decided it, and those two names are the ones where a popup is pointless. I'm also moving installTerminationHandler up to just after the popup responder is set. The returned handler object has to stay alive for the whole function, and the comment should say that the request is noticed once the loop runs.

Edge cases: the early return 1 after the missing folder now happens with the termination handler already installed. That looks harmless, since it goes away as APP_Main returns, but it's worth a look. APPSETTINGS_CheckAppDataFolder is changing too, so that it creates the folder and the Templates folder before its write test. I don't think that changes which paths call the report. A test should run the program with an unusable HOME under the offscreen platform. It should check for exit status 1, the stderr line, and no attempt to show a popup.